With the limiter switched on and Power off, the plug-in still clips the signal to the limiter ceiling, so a hot input does not pass through untouched. Power off should be a true bypass: the input comes back exactly as it went in, limiter or not, for any delta setting.

In the final mix of VellicorEngine::Process, limitOn depends only on bp.limit == 1. Every output sample, including the dry share that the blend and the power fade mix back in, is then clamped to ±kLimitCeiling. With Power off the engine hands the input through, but that clamp still runs, so a 1.5-amplitude sine leaves squashed at the ceiling. deltaDry already checks bp.powerOn, and the limiter should work the same way. So I make limitOn also require bp.powerOn and update the comment above the clamp. Keeping the clamp while Power is on matters, because the fade-in after a reset still needs the ceiling.

The helper header needs Power-off limiter settings. The limiter-bound check's comment and its gtest's name should be updated to say they hold while Power is on. I also add a test that renders a 1.5/1.2-amplitude stereo sine with Power off for delta 0 and 1. It should expect the output to match the input within 1e-9 and the left peak to stay near 1.5.